Every node description in a scene carries its own pivot, axis scale and bounding box, even though most nodes in a large scene never give any of them and just take the defaults. A scene of a million nodes holds a million descriptions while the host's nodes are built from them, so these mostly-default fields waste a great deal of memory. Node descriptions should stay small. A node that gives a pivot, axis scale or box should still get exactly those values, and any it leaves out should still default to the origin, (1, 1, 1) and the unit cube around the origin.

Today NodeDescription holds a Vector3 pivot, a Vector3 axisScale and a BoundingBox box inline. The reader sets the axis scale and box defaults by hand when it creates each node. That costs twelve floats per node whether the file mentions them or not. The struct's comment already describes the pattern for rare data: placements and frames live in the scene's shared transforms list, and each node holds only an index, placementAt or frameAt, which is kNone when the node gives nothing. I mean to treat geometry the same way, rather than squeezing the fields or making them optional inline, because optional fields would still pay their full size in every node.

So I am putting pivot, axis scale and box into one small struct whose member initializers hold the defaults. The scene keeps a vector of these, and each node keeps a single uint32_t geometryAt that starts at kNone. I am grouping all three into one record rather than giving each its own index. They are probably given together when given at all, and one index keeps the node smallest. A node that gives only a pivot still gets a whole record, with the defaults for axis scale and box. The scene gets an accessor that returns a static default record when the index is kNone, so readers never have to check for it.

The reader must stop writing the defaults at node creation. When it meets a pivot, axis scale or box field, it should allocate the record lazily, only once per node, and then write into it. The build step and the tests must read geometry through the accessor rather than the old fields. A test should check that a given pivot reads back correctly, including one that underflows to zero, and that a node with no geometry yields the defaults.